The project has several separate UTF-8 routines: a lossy decoder in the shell process code, a validator and lossy decoder in the serialized-bytes text code, and ad hoc "decode lossily and compare" checks. We want one shared, common UTF-8 facility used everywhere. That way validation and replacement behave the same across components, and the marjoram file reader stops depending on the serialized-bytes library.

Right now read_text_file checks validity indirectly. It runs quillmesh_serialized_bytes::utf8_lossy over the buffer and compares the result with the original text, reasoning that lossy decoding changes the bytes exactly when they are invalid. That builds a full second copy of the file just to get a yes/no answer. It also pulls in the serialized-bytes text header only for this one check. The conductor-config code has the same pattern in a private valid_utf8 helper. The shell's detail::utf8_lossy is a third hand-rolled decoder. I want all of this to go through qm_common/utf8.hpp, so here I include that header and call qm::utf8::is_valid(text) directly.

The error path stays the same: IoError("InvalidData", "the file is not valid UTF-8 text"). A test should cover valid multibyte text, a lone continuation byte, surrogate encodings such as ED A0, overlong C0/E0 forms, and a truncated trailing sequence, which must still be rejected. It should also cover an empty file, which should be accepted. I should also check whether anything else in this file still uses the dropped serialized-bytes include.